The debug window's Save button opens its own throwaway file dialog and does not use the application's shared save dialog, which other windows such as the memo editor use. Saving debug text should go through that shared dialog. It should start with an empty file name, even if another window left one behind, prompt before overwriting, and still write the text with CRLF line endings.

Right now bSaveClick fills a TFileDlgParams, with Save, Title, DefaultExt, Filter and OverwritePrompt set, and calls ExecuteFileDialog. That creates a one-off dialog and bypasses the shared dialog in the data module, so the debug window behaves differently from the memo form, which I am moving to Dmodul1->OpenDlg1, SaveDlg1 and FontDlg1 in the same way. I want to borrow Dmodul1->SaveDlg1 instead. Because the dialog is shared, it keeps whatever state the last window left in it. So I have to clear FileName, reset FilterIndex to 1, and set Options to ofOverwritePrompt | ofHideReadOnly every time. If Dmodul1 does not exist yet, the handler just returns. After Execute, the path comes from dlg.FileName, and the QSaveFile write with CRLF stays as it is.

The test sets up the shared dialogs and pre-fills SaveDlg1.FileName with a stale value. It then checks that exactly one file prompt appears, that it is a save prompt with an overwrite prompt and the title "Save Debug Text", and that the file name is empty. It checks that the file holds "first\r\nsecond\r\n". Finally it checks that cancelling leaves the file unchanged.